Every time the designer's page surface repaints, it allocates an off-screen bitmap the size of the whole page, paints into it, and copies it to the window. That costs a page's worth of fresh memory and a full copy per paint, and the window is already painted off screen and shown whole. The surface should paint straight onto its window instead. What the window shows after each paint must match, byte for byte, what a fresh canvas would produce, across different selections, band captions and framed memos.

Today `TfrxDesignerWorkspace::Paint` builds a `TBitmap` of `Width()` by `Height()`, calls `PaintTo` on its canvas, and draws the bitmap onto `Canvas()`. `PaintTo` is also what the tests use to get a reference image. So the window always shows exactly what a brand-new canvas produces. That is the property I have to keep when I drop the bitmap.

Painting directly onto the window canvas breaks that in two ways. First, the window's canvas lives from paint to paint. Whatever one paint leaves behind carries into the next: the font from a band caption (a bold memo font, for instance), the pen mode, a brush colour, the current pen position. A fresh bitmap canvas starts from defaults every time. So at the top of `Paint` I reset the font, pen and brush by assigning default-constructed `TFont`, `TPen` and `TBrush` objects, and I move the pen to 0,0. Assigning fresh objects is simpler and less fragile than listing every property by hand, and it follows any default that changes later.

Second, `DrawHandles` does its XOR by reading each pixel with `Pixels`, XORing in the colour and writing it back with `SetPixels`, skipping reads that return a negative value. That works on a bitmap, but reading back from the window canvas probably can't be trusted, and pixel-by-pixel access is slow anyway. I'll switch the handles to filled rectangles drawn with the pen in `pmXor` mode. The pen style is set to `psClear` so the brush alone fills the square, and the brush colour is set per handle. The rectangle runs from `cx - size/2` to `cx + size/2 + 1` in each direction, so it covers the same cells the loop did. The property "drawing one twice leaves nothing" only holds if the brush fill really is XORed by the pen mode. That is the part the test has to confirm rather than assume. I save the pen's style and mode before drawing the handles and restore them afterwards, so handle drawing doesn't leak into overlays drawn later in the same paint.

There are edge cases. The zero-size early return stays. Overlapping handles, such as those of a multi-selection and its group anchor, still cancel exactly as XOR did before, provided the rectangle fill is XOR. Pixels outside the canvas used to be skipped because the read returned a negative value; clipping should now handle that.

For the test, I'll pull the band/memo setup out of `GridBandsCaptionsAndHandles` into a shared `CaptionedStack` helper so both tests build the same scene. The new test makes the header memo bold and shows band captions, then goes through several selections in turn: two memos, one memo, a band, and nothing. Each pass follows the one before on the same window. For each selection it invalidates, grabs the window, and compares it byte for byte against `PaintTo` into a fresh bitmap. On a mismatch it saves both images as PNGs so the difference can be seen.

Running the selections in sequence is what catches state left over from one paint to the next. The multi-selection case exercises the anchor handles and the XOR. The empty selection checks that no stale handle or font shows up.